When a tray icon is present and the user closes the main (shown) window, the window is actually closed. It loses its native window, so on reopen the window manager no longer remembers where it was or how big it was. Windows transient for it, such as a publish dialog, lose their parent too. Closing should only hide the window and keep everything intact. Separately, when the app becomes active while another of our windows holds the keys, the main window should not be raised at all. Some window managers treat that raise as an activation and hand it the keys.

Today the Close branch of eventFilter handles only one case specially: not quitting and no tray. There it ignores the event and minimises the window. Every other case falls through to windowShouldClose() and lets the close proceed. With a tray, that real close destroys the native window, so the window manager's stored place and size are lost, and transient windows lose their parent. I'll split the branch into three cases. Quitting still calls windowShouldClose() and lets the close go through, because a quit has to end. No tray keeps the minimise. With a tray, I'll call windowShouldClose() so the data update still starts, then ignore the event and hide the window instead. A hidden window keeps its winId, and reopen shows that same handle again.

In applicationDidBecomeActive I currently always call bringShowWindowToFront, passing activate as false when activationGivesKeysTo says no. Even that non-activating raise can be read as an activation by some window managers, so I'll only raise when activationGivesKeysTo is true, and otherwise leave the stacking to the window manager.

The test should deliver the close through windowHandle()->close(), the way the window system does, and check that it is refused. It should also check that the window is hidden, the native handle and winId are unchanged, a transient window stays visible and parented, the update runs, and reopen shows the same winId. The header comment needs updating to describe both behaviours.